The program has no way to open or create a database file, and it has nowhere to keep the autosave ring or the training positions. Add "Select database" and "New database" file dialogs, and put those files in the user's documents folder rather than among the program's resources.

The shell platform interface already hands out the message dialogs, the help viewer, keep-alive, the clock, sound, the serial port and the resource folder. It has no file picker and no per-user folder. So the database code cannot ask the user for a path. It also has only the resource folder to write to, and that belongs to the program, not the user. I'll add two pure virtuals to the interface. One is fileDialogs(), which returns an IFileDialogs reference held by the platform, the same way dialogs() does. The other is documentsFolder(), a const path next to resourceFolder(). Adding them to the existing interface keeps every platform service in one place. A separate object passed around on its own would be a second thing to wire up.

Because both are pure virtual, every implementation has to follow. The Qt platform needs a Qt-backed file dialog and a real documents path. The headless test platform needs a scripted file dialog and a per-test folder, so that tests never touch the real home directory. The script host probably needs a way to push a file answer. Tests should check that the program takes the autosave and training paths from documentsFolder(). They should also check that a scripted file answer reaches the database code.